The messages the monitoring cycle shows the player are fixed Japanese strings. This covers the game-missing error, capture refusals, the notices about the continued log and the unsaved measurement record, the unwritten-file mark, the note that our own window covers a capture area, and the "警告" and "お知らせ" labels in the on-screen log. None of them follow the language the windows are shown in, and several are glued together from pieces that a translator could not reorder. These texts are only ever shown on screen, so they should be translatable like the rest of the interface and read naturally in any language.

Today the monitoring texts file builds every player-facing message with QStringLiteral. Some messages are concatenations: the game title, then "が見つからないため", then a time, then "に監視を停止しました". The path of a notice is appended after a fixed sentence. kUnwrittenMark and kOwnWindowOverAreaText are inline const QStrings in the header. The cycle itself assembles the alert and announcement log lines inline from the date, "  警告  " or "  お知らせ  ", the text and CR LF. None of this passes through Qt's translation machinery, so a translation file has nothing to hook onto. Even if it did, fragments split around kGameTitle or a time cannot be reordered for a language with different word order.

I will route each string through QCoreApplication::translate under one context, "MonitoringTexts", with a small Tr helper. Each literal gets a QT_TRANSLATE_NOOP marker so lupdate extracts it with that context. Fragmented sentences become single strings with %1 and %2 placeholders filled by arg(), which lets a translator place the title, time or path wherever the grammar wants. The two header constants cannot stay as namespace-scope constants. They would be initialised before any translator is installed and would never change with the language. So they become functions, UnwrittenMark() and OwnWindowOverAreaText(). For the same reason the two log-line shapes move into AlertLogLine and AnnouncementLogLine. The cycle then asks for a whole line rather than gluing a Japanese label between date and text. The "\r\n" terminator stays outside the translated text so a translation cannot drop it. I add translator comments saying what the placeholders of the two log lines are.

I keep English-only trace events, such as " Announce LevelUp", as they are. The header comment should now say these texts are screen-only and in the windows' language. The trace does not use them. The log file written to disk is a separate concern. I should check elsewhere that nothing parses "警告" or "お知らせ" back out of the log or the screen. Otherwise a translated label would break it.

Other files need the same treatment. In the monitoring cycle, the continue-measurement title and messages move under the same "MonitoringTexts" context, so "計測の再開" is one entry shared with ContinuedLogMissingNotice. The cycle's use of kOwnWindowOverAreaText and its inline log lines switch to the new functions. Every other reference to kUnwrittenMark still needs a look, because the symbol goes away. Main window, log file and sessions file notices get their own contexts ("MainTexts", "LogFile", "HistoryTexts"). The main texts also split ElapsedText from a shown, translatable variant. The untranslated form stays for wherever it is not shown to the player.

Tests should pin down that, with no translator loaded, every function returns exactly the previous Japanese text. That means the game-missing text with kGameTitle in place, the stop text with the time inserted, and the notices with the native-separator path after CR LF. AlertLogLine and AnnouncementLogLine should give "<date>  警告  <text>\r\n" and "<date>  お知らせ  <text>\r\n". A path or text containing "%1" must not be expanded a second time. The single multi-argument arg(kGameTitle, time) handles that for the stop text.